Export List always writes a list in its own layout. For the channels, which can also be laid out the way other tools expect, the user cannot pick which layout the file uses. Export should ask which layout to write, so the file opens in those tools. It should remember the last choice.

Today indMain carries shownList() and listToExchange() for Export List and Import List, plus m_chosenList to remember which list was last picked. Export then writes whatever layout the list itself has. The channels can be written in more than one layout, such as the common one other tools read. I'll add a layoutToExport(list) member. It asks imcCsvLists::layouts(list) what layouts exist. With fewer than two it returns the list unchanged, so lists with one layout are never asked anything. Otherwise it offers a choice through cmcPrompt::choose. The layout names come from a text block, and only as many as there are layouts are shown. The pick is kept in a new m_chosenLayout, next to m_chosenList, so the next export starts on it.

Keeping this as its own member leaves listToExchange focused on choosing the list. It also keeps Import free of the layout question. The header comment has to say that Export asks for the layout. Tests should check two things. A channels export asks for the layout, and a list with one layout is not asked. I should also check that the chosen index stays within the range offered.